The main window can open partly outside the available screen area, so its title bar or an edge can end up under a panel or off the screen. Before the window is on screen, the frame that the window manager adds is not known, so any placement done earlier undercounts the window's real size. The window should end up fully inside the available area once it has been shown. The panel widths kept in the settings must still come back on screen. The fit tests must keep passing on small test screens, not only on large desktops.

When the window shows, the WindowPlacer callback in LayoutCreate applies the kept splitter widths. It applies them a second time on a zero-delay timer, once the window has taken its size on screen. Nothing at that later point checks that the whole window, frame included, lies inside the available area. The frame geometry only exists after the window manager has mapped the window. Any fitting done before show, or inside the show event, works from the client rectangle alone. So the deferred step is where the fit belongs. I will call FitToScreen there, after ApplySplitWidths, so the widths go on first and the window is then moved or shrunk as a whole.

Fitting before the window is shown would be simpler, but it cannot see the frame. Repeating the fit on every resize would fight the user. Running it once per show, in the deferred step, matches the pattern the code already uses for the split widths.

This changes what the tests see. ShowAt currently resizes and then shows. If the deferred fit now runs after that resize, it can shrink a requested 1024 by 768 window on a smaller test screen, and the test would not get the size it asked for. So ShowAt should show the window once if it is hidden and let events run, so that it opens within the screen and the fit settles. Only then does it resize to the asked size and process events again. Later calls find the window visible and only resize.

The panel-width test used ShowAt at 1024 by 768 with a master width of 260 and a slider width of 120. After a fit on a small screen, those widths may not fit beside the fixture area, and the splitter would squeeze them. I will show the window plainly and use widths that fit on the test screen: 140 for the master panel and 64 for the slider panel, with the scene group at its minimum plus 10. The splitter drag becomes 20 pixels, so the expected master width after the drag, after hide, and after the next show is 120. The test still needs to pin down four things: a width set before show is kept, it holds on screen, a too-narrow scene group width is raised to the minimum, and a dragged width survives hide and show.